A delay finder result can be taken from a loop whose timing moved while it was measured. This happens when the generator's channel is set again to its output's timing, when the output's or the input's timing moves, or when the channels change during the recording. Such a result can still show one clear peak, and today it is treated as an ordinary delay. That delay fits neither the old timing nor the new one. Results like this should be refused, listed with what moved, and leave the applied delay unchanged. This should still hold after the session is saved and reopened, including for older results kept without their samples. Sessions from programs that never record this must read as they do now.

KODelayFinderData stores the peak and the response length, plus two facts that only the frames could show: narrowBandSource and quietChannel. Each is a bool, written to the archive only when set, so older readers see an ordinary result. verdict() judges the response shape and passes the shape and those two facts to KODelayFinder::Decide. Nothing in the data records that the loop was re-timed during the recording. A clean peak taken across a timing change is therefore believed and applied, which is the wrong result.

The new fact is different in kind from the other two. Whatever the response looks like, a moved loop means the result cannot be used. So I will check it first in verdict() and return Verdict::Unsteady before the shape is looked at. I will not pass it into Decide alongside the other facts. The value is a set of koru::LoopTiming::Move bits rather than a bool, because the report has to say what moved. I will store it as a uint32_t, write it under unsteadyLoop only when it is non-zero, and read it back with a default of 0. That keeps steady sessions byte-for-byte readable by older programs. Bits that this program does not know are kept unchanged, in case a newer program wrote them. loopMovesText turns the known bits into kRealignedText, kOutputTimingText, kCaptureTimingText and kChannelsText, joined by ", " in that fixed order. If only unknown bits are set, it falls back to "its timing moved" so the text is never empty when any bit is set.

The new field has to be carried everywhere the other facts go. That means initWithCoder, encodeWithCoder and withoutImpulseResponse. Without the last one, a result that drops its samples as it ages would lose the refusal and look believable. Its accessors take mMutex like the rest, because the properties are read and set from any thread. Whoever runs the finder must set the field from LoopTiming. That code needs a look, along with noUsableDelayText, which has to say the unsteady hint.

The tests should cover the following. A session round trip should keep the moves, both with and without samples, and the result should stay refused with the exact joined text in its order. A steady result should write no key. In a live run, each kind of move during the recording should block the delay and report what moved. A move made before the search began, or a generator outside the loop, should leave the search alone.